The source files are formatted inconsistently: some lines run past the column limit, short single-statement ifs are split differently from file to file, includes are out of order, and trailing comments are spaced unevenly. Bring everything to one consistent style without changing behaviour.

In AddCellReference the guard for a negative reference count is split over two lines, even though it fits on one. Nearby code in other files already keeps short ifs on a single line. The Overflow FormatError call does the opposite: its message string and the trailing offset argument sit on one line that runs past the limit, which is probably 120 columns judging by the other reflowed lines. I am reformatting the whole codebase in one pass rather than fixing lines by hand, so the same rules also reorder includes alphabetically, reflow long concatenations, and line up the trailing comments of neighbouring lines in one column, with a single space before the slashes on the longest of them.

Nothing semantic may move. Both FormatError calls have to keep the same message text, the same ErrorKind::Overflow and the same offset o. The condition against INT32_MAX - grown must stay byte for byte the same. No new test is needed. The existing tests should still pass unchanged, and a rebuild plus a formatter check run over the tree should confirm that no file is left out of style.